After a re-plot, the fast chart renderer can draw the wrong curves. If the item list is cleared and then refilled with exactly as many items as before, as a re-plot of same-length data does, the renderer can keep using summaries built from the old curves. The fast picture then differs from a plain render of the same items. A refill after a clear must always be taken up, whatever its size.

The fast renderer builds per-run summaries in `prepare` and reuses them in `render`. The existing test only covers items appended after a render, where the store grows. A clear followed by an equal-count refill gives the same size, so the renderer probably takes the store as unchanged and keeps stale pyramids. I still need to check what `prepare` compares against. Size alone cannot tell "nothing changed" from "cleared and refilled". It needs a signal that a clear happened, or it must drop and rebuild its summaries whenever the contents were replaced.

The test helpers also need updating. The walker now reads runs and points straight from the store, so `walk_items` no longer takes a span of items. The `render_plain` reference in the test only passes the store, maps, visibility and sink.

The new test builds a session with `demo::make_session(3000, 9)` and prepares the renderer. It then clears the store and adds a different session (seed 10) over the same 0–2999 range. An `ASSERT_EQ` confirms the count is unchanged, because otherwise the test would not exercise the case. It then prepares again, renders, and requires zero differing pixels against `render_plain`. Different seeds make sure stale summaries would actually show up in the picture.